Several report tests each carry their own copy of a small helper that runs pdftotext on a generated PDF and returns its text. The copies have already drifted: one test checks that the process finished, the others ignore it. I want one shared way to extract PDF text for all report tests, so they behave the same and any later fix is made in one place.

Right now this test file defines pdfText in an anonymous namespace. It starts pdftotext with "-layout", the file and "-", waits up to 30000 ms, and decodes stdout as UTF-8. The report-window and report-form tests hold almost the same function. The CLI reports test inlines the QProcess calls instead, and it is the only one that wraps waitForFinished in QVERIFY. Since four places do the same thing, the sensible move is to put a single PdfText(const QString&) in the test support library and have every caller include support/goldens.h. That header probably already holds the golden-file helpers, so PDF text extraction fits there. The other option, copying the QVERIFY check into every file, would keep the duplication.

In this file the helper and its QProcess include go away, and both the songreport and teamreport checks call PdfText. The regex assertions stay the same. One thing to watch: the shared helper loses the CLI test's explicit wait check unless the helper handles a timeout or a missing pdftotext itself. I need to check how it reports failure, because an empty string would only show up as a confusing failed contains(). The existing assertions on the extracted text are the real check that the behaviour is unchanged.